The test EarlierVersionsFilesTidiedAndAdopted fails on systems where a directory symlink cannot be created, such as Windows without the needed privilege. It should still pass there, still checking that the shipped folder is never tidied, and keep the alias check wherever links can be made.

Right now the test calls std::filesystem::create_directory_symlink for "share-link" in its throwing form, before the plain check that forget_first_use_copies on places_in(root.file("share")) returns empty. When the system refuses the link, the test aborts with an exception. So the basic "shipped folder is never tidied" check and the final exists check on share/v4_timing_pattern.ini never run. I'll move the basic check ahead of the link and use the std::error_code overload instead. Then the alias check, ProgramPlaces with "share" and "share-link/", only runs when no error comes back. Where no link can be made, the folder has no other name, so there is nothing to check.

Skipping the whole test with GTEST_SKIP would throw away the checks that don't need links. The trailing slash on "share-link/" stays, because it is part of what the alias case tests. The final exists check stays unconditional.